When drawing has already recorded an error on the document before a picture is loaded, that earlier error surfaces as if the picture had failed. It gets blamed on the image file. The original error should be reported unchanged, with its own error number and no mention of the picture, so users can find the real cause.

The PNG and JPEG loaders read the file and go straight into the document's image cache. If some earlier drawing call has already recorded an error on the document (in the test, HPDF_STRING_OUT_OF_RANGE), the next failure check probably runs inside or after the picture loading. The stale error then gets wrapped as a picture failure, and its message names the picture. The fix is to have each loader call the document's ThrowIfFailed before touching the file, in both LoadPngImage and LoadJpegImage. I prefer this to clearing the error or filtering it later in the picture path. Clearing it would hide a real failure, and filtering later would mean guessing which error came from where.

The test records the error on a fresh document, then draws a valid rgba.png. It expects a LibraryError whose errorNumber() equals the recorded one and whose what() contains no "picture". It also expects the call to throw at all.